The benchmark programs each declare the platform setup hooks (preparing a fresh bench machine, creating bench files and folders) themselves, and the copies have already drifted: the load benchmark declares two of them, another benchmark declares three. These declarations should live once, alongside the other things the benchmarks share, so every benchmark sees the same signatures. The load benchmark also carries leftovers, such as unused includes and a registration count from its bare registry walk that nothing needs. It should be trimmed so it only does what it measures, with its output and smoke run unchanged.

Right now the load benchmark declares PrepareBenchMachine and CreateBenchFile at file scope, just before main, with a comment saying the linked-in platform file provides them. Another benchmark has its own block declaring PrepareBenchMachine, CreateBenchFolder and CreateBenchFile. Nothing keeps these copies in line with each other or with the platform file. If a signature changes, a stale copy may only show up as a link error, or be missed entirely. bench_timing.h is already included by the benchmarks for SmokeRun and BenchSizes, and its own comment calls it what the benchmarks share. So I am moving all three declarations there, adding a string include for std::wstring, and deleting the local copies. I prefer that to a separate platform header because the benchmarks already pull in bench_timing.h. Other benchmark sources may carry similar local declarations, and I need to look for them.

BareWalk is the floor measurement: it makes the registry and file calls a load makes without building records. Today it counts the "Quorl Vandrel" keys it meets and returns that count. Its openQueryClose lambda returns a bool for whether the key opened. I will make both void, return plainly when the root or a subkey fails to open, and drop the counter. Before doing that I must check that main never reads the returned count. If it does, for example as a sanity check in the smoke run, that check has to move elsewhere. Inside the lambda, the size variable is only used on the dword path. Declaring it ahead of the branch changes nothing about which calls are made.

A few smaller cleanups go with this. Algorithm and chrono are probably unused in this file now, since timing appears to come from the shared header. That still needs confirming by building, because a missing include might only fail on some toolchains. The named sizes vector exists only to feed the loop, so I can loop over BenchSizes directly. It is still evaluated once, and the header row is still printed only when not in smoke mode. The walk's behaviour should stay exactly as it is, since any extra or missing registry call would shift the floor column and the ratio.

For testing, the key check is that every benchmark compiles and links against its platform file with only the shared declarations in scope. The smoke run that ctest uses should still pass with the same checks. A timed run should print the same columns, with floor figures in the same range as before, which confirms the walk still makes the same calls.